Script calls into the API can run on any thread, but clips are put into Qt object trees as though they always ran on the application's thread. A clip created on a worker thread with a project parent in another thread may not take that parent. Taking colour parameters fails once they already have a parent. Nothing guards two threads changing the same tree at once. Clips, and the colour parameters they create or take, should join their owner's thread and tree reliably from any thread, or fail with a clear error.

Today both `Clip` constructors hand `parent` straight to the `QObject` base and call `m_colorParameters->setParent(this)` directly. `Project::wrap` builds a clip on whatever thread calls it, with the project as parent. When that project lives in another thread, Qt probably just warns and leaves the clip without a parent, so the tree is not what the API assumes. `takeColorParameters` does its own thread juggling. It moves the parameters only from the current thread, or from no thread when the clip is here. But it never clears an existing parent first, and Qt will not move an object that has one. Then it sets the parent with no lock, while other threads may be changing the same tree.

The shared helper `PyHelpers::giveParent` now handles this in one place under a single lock, with the interpreter released while it waits. It clears the parent, moves the child from its own thread or from none to the parent's thread, and reports false when Qt would refuse. I use it everywhere instead of copying the check again. In `Clip` I construct with a null parent and call `detail::giveParent(*this, parent)` as the last step of each constructor. That way the colour parameters and progress watcher are already children and move along with the clip. On refusal, `detail::giveParent` throws `VUVI_BadState` with "The parent belongs to another thread". `takeColorParameters` shrinks to one call and keeps its old message, "The colour parameters belong to another thread than the clip". The `QThread` include goes.

Edge cases follow from the rules Qt imposes. A `ColorParameters` made off the application's thread is now left in no thread. When its clip gives it a parent it first goes to the calling thread, then to the clip's. Parameters owned by a live thread other than the caller's are refused and left untouched, with no parent dropped. Throwing at the end of a constructor is acceptable: the clip is not returned, and `QObject` still deletes its children. `SbkCleaner` must leave the parent under the same lock when an object dies, which is probably what its new `QObject` tracking is for.

Tests should pin down three cases. An object made on a finished worker thread ends up parented in the parent's thread. An object of no thread is taken and can leave its parent again. A move attempted from a foreign thread returns false with parent and thread unchanged.